When a level containing a custom brush is saved, the vertex count and the face count come out with trailing comment text ("    //# vertices", "    //# faces") on the same line. Those count lines should instead hold the bare number, the way the other numeric lines in the file are written. The tests should pin down this layout, so that a saved level keeps reading back correctly and stays in the expected format.

At present WriteBrushBlock builds each count line by hand: std::to_string of the count plus a comment suffix, passed to WriteLn. The vertex positions in the block go through the text file's own writers, while other numbers such as the plane offsets are built by hand with std::to_string. The vertex lines, for example, use WriteVector, which the new test expects to produce fixed notation such as "-0.500000". The fix is to write both counts with WriteInt, so they also go through the text file's own writers, like the vertex positions. I still need to confirm two things: that WriteInt emits just the number followed by "\r\n", and that the reader loads the bare count cleanly. Keeping the comment and relying on the reader to strip it would leave these two lines formatted differently from everything else.

The damaged-file test currently finds the vertex count by searching for "8    //# vertices", and that text will no longer exist. It has to anchor on "\r\n8\r\n" instead, and replace at pos + 2 so that only the digit is swapped for values like "99999999", "-5", "2147483647" and "x". The round-trip test should check two things. First, the custom brush header line is followed directly by "\r\n8\r\n". Second, a vertex line such as "\r\n-0.500000 -0.500000 -0.500000\r\n" appears in the saved text.